Startup of a window on the GTK backend is slower than it needs to be, most of all on machines without a GPU. The page is only requested after every window has been created, and in the constructor that happens only after the window has been mapped. The web and network processes therefore sit idle while the window maps, and on a software-rendered server that costs tens of milliseconds of round trips. The page request should go out as early as possible, before the window is shown, so that the web process starts up while the window maps.

At present `Runtime::run` creates every window through `Platform::create_window`. After that, in a separate loop, it calls `NativeWindow::load_url(page_url(config))`, and `GtkWebWindow::load_url` passes that to `webkit_web_view_load_uri`. By the time the request is made, the `GtkWebWindow` constructor has already run to the end, and that includes `gtk_window_maximize`, `gtk_window_fullscreen` and whatever else it does to get the window up. The comment in `run` already concedes that the load is only queued and that nothing of the page comes back before the setup step has returned. The load can therefore start earlier without any change in what the setup step sees.

I'll pass the URL into `create_window` and the `GtkWebWindow` constructor, and call `webkit_web_view_load_uri` right after the view's signals are connected. That is before the maximize and fullscreen calls. Another option is to keep `load_url` and call it from `GtkPlatform::create_window` once construction is done, but that still comes after the window is mapped. Putting the load in the constructor also means no window can exist without a page. With that, `load_url` has no callers, so I'll drop it from `NativeWindow` and `GtkWebWindow`. The signals must be connected before the load so that navigation and drag handlers are in place for the first request. Any other `Platform` implementations need the new `create_window` signature, and that still needs a look.

A test should confirm that every configured window still gets `page_url(config)`. It should also confirm that the setup callback runs before any page content or navigation event reaches the runtime thread, since the reordering must not let page messages in before setup.